The record form's publishing radio group can fall out of step with the current record. A walk over the magazine table with controls disabled still drives the radio group, and when the form opens on tables that are already open (as after a version upgrade), the radio group starts out unsynced. The radio group should follow the current record's looked-up publishing value whenever the controls see that record, and should start in step when the form opens.

Today Table1AfterScroll ends by computing the looked-up publishing value inline and calling syncPublishingRadio on every scroll, even while Table1's controls are disabled. During such a walk the radio group gets pushed around for records the user never sees. Nothing syncs it when the form is created on already-open tables. I'll pull the lookup into a const lookedUpPublishing() and step 3 into syncPublishing(). lookedUpPublishing returns empty while Table1 is inactive or MMagSysDataModule is missing, so callers need no guards. While controls are disabled, AfterScroll only sets m_syncPending. In the constructor I connect to Table1's recordChanged, and when a sync is pending and controls are enabled again it runs syncPublishing under quil::guard. I assume recordChanged fires when the controls hear of the record, but that still needs checking. This keeps the deferral in the data module, and the form doesn't have to track walks itself.

On the form side, FormCreate calls syncPublishing after opening the tables. publishingText and DBLookupPublishingClick read the data module's value instead of the lookup widget's text, which may be stale at those points. A test should walk with controls disabled and check that the radio group stays put until the controls are re-enabled, then matches the last record. It should also check that a form created over already-open tables starts in step.